The show can only start from the top of the music. To check or record a late part, you have to sit through everything before it. The module needs to start playing at a chosen order and row, with frames and position reports counted from that row, for both the real-time show and capture.

Today the header only offers opening a module and playing it from its start. OfflineMusic has no way to move its position, and the live player's audioPlay always resumes from where the module stands, which is the beginning once loaded. So starting the show at an order and row needs a seek on OfflineMusic and a matching entry on the audio side. I'll make the seek reset the frame count, last reported order and row, tick bookkeeping and the ended flag, so everything downstream reads as if the song began there.

I keep seeking limited to the loaded but not yet playing module. That way the render thread never races a position change, and audioSeek returns false if the handle is unknown or playback has started. Positions need checking: negative values, or an order at or past the order count, fail. Because libopenmpt may clamp a row silently, I read the position back after setting it and reject it if it differs. Tests should pin down that a bad row fails, that a valid seek restarts frames at 0, and that seeking while playing is refused.